The backend API has no way to run a staged rollout, no way to retry the failed devices of a finished upgrade task, and the upgrade history can only be fetched whole. It should support creating, listing and reading the current rollout, plus starting, pausing, resuming and cancelling one by number; retrying a task by number with a JSON body; and reading the history one page at a time with `limit` and `before` in the query. All of these stay optional, so deployments that don't provide them keep today's behaviour and get 404 for the new paths.

The router constructor builds one fixed table. Most entries go through `plain`, which pairs a method, path, lane, failure code and statuses with a callback that takes nothing from the request. The upgrade history is one of those: GET `/api/v1/upgrades/history` on the operation lane, 503 `UPGRADE_HISTORY_UNAVAILABLE` on failure, 200 on success, and it never sees its query string. The only conditional entry is the audit listing, which is pushed only when its callback exists. None of the routes takes a `:rolloutNo`, and none takes a task number together with a body.

I'm adding the new callbacks to `S_ApiCallbacks` as optional fields, and I'm registering each route only when its callback is set, the same way the audit route already works. An unset callback then leaves its path unmatched, so it answers 404 and existing deployments are untouched. I'm putting these registrations in a separate `addOptionalRoutes`, called at the end of the constructor, so the constructor doesn't keep growing. `plain` doesn't fit these routes: its callbacks get no request, and the rollout operations need the path number and the retry needs both the number and the body. So I'm pushing `S_Route` entries directly, with lambdas that call the dedicated adapters. Those are `invokeRolloutNumberHandler` (400 `INVALID_ROLLOUT_NO`, 404 `ROLLOUT_NOT_FOUND`, 409 `ROLLOUT_OPERATION_REJECTED`, 202) and `invokeUpgradeBodyHandler`. The rollout list and current rollout are plain reads, so a small local helper wraps `invokeHandler` with 503 `ROLLOUT_UNAVAILABLE`.

Lanes matter here. Retry digests the task's files again, as a preview does, and creating a rollout digests its files, so both go on the operation lane. Start, pause, resume and cancel take the upgrade-operation mutex, so they also go on the operation lane and don't block quick reads. Listing and the current rollout go on the quick lane. For retry I'm reusing `UPGRADE_PREVIEW_REJECTED` as the failure code, since it fails for the same reasons a preview does.

The history route keeps its path and lane but now goes through `invokeHistoryHandler` with both `upgradeHistory` and `upgradeHistoryPage`, and it passes the request. With no query, or with no page handler, it returns the whole history exactly as before. With a query and a page handler, it accepts only `limit` (1..1000, default 100) and `before`; anything else is 400 `INVALID_REQUEST_QUERY`.

Because the path parameter can now be either `:upgradeNo` or `:rolloutNo`, `S_ApiRequest::upgradeNo` becomes `parameter`. The audit call switches to `call.request.parameter`. `noteIdentifiersOfPath` receives the route pattern, so it can probably tell which identifier it is recording, but that still needs a look to make sure a rollout number isn't logged as an upgrade number. Route matching and whatever fills `parameter` also need checking, so that `:rolloutNo` patterns match and `/api/v1/rollouts/current` isn't read as a rollout number. The lambdas capture references to members of `m_callbacks` and string_view literals, which is fine as long as the router isn't moved after construction.

Tests should pin down the following. Each new path answers 404 when its callback is unset. Each route is registered on the lane stated above. A non-numeric or zero rollout number gives 400, an unknown one 404, a refusal 409 and success 202. Retry with bad JSON is rejected, and a callback failure gives 422. The history without a query returns the same body as before, while a bad or unknown query parameter gives 400 and a valid one reaches the page handler with the parsed limit and before. Finally, an audited rollout operation records the rollout number.